The offset lists are fragile today. A new search empties both lists before it has found anything. A narrowing pass renames the current list to the previous one and then writes the new list over the current file. So a pass that is stopped, fails to write, or is killed leaves a half-written current list, and the earlier results are gone.

Two instances that share the lists' folder can overwrite each other's lists. A list also cannot grow past what 32-bit positions allow. There is no way to return to the list from before the last pass. The messages are fixed English text.

What is wanted:
- Both lists change only when a pass completes. An interrupted or failed pass leaves both exactly as they were.
- Instances take turns with the lists.
- Lists may be as long as the disk allows.
- The previous list can be put back.
- The viewer follows a list that another instance replaced.
- The user learns what happened in translatable messages.

Right now `startNew` truncates both `curPath` and `prevPath` and opens a `HexFile` on the current list. `flushRecords` then writes buffered 4-byte records at `flushedPos`, straight into that file. `startAnd` unlinks the previous list, renames the current one onto it and truncates a fresh current list before any record exists. `abandon` only calls `finish`, so a stopped pass keeps whatever partial list was flushed. Positions are `int32_t` throughout (`writePos`, `readPos`, `inStart`, `recordCount`), which caps a list at 2 GiB. The view is attached to a raw `HexFile*`.

The root problem is ordering: the destructive steps happen at the start of a pass, not at the end. Nothing stops a second instance from doing the same thing to the same files at the same time. A pass that fails on write or is killed has no way to undo the truncate or the rename.

So I want every pass to write into a temporary file (an `AtomicFile` on `files.pendingListPath`) and leave the real lists untouched. Only in `finish`, if nothing failed, does `ListFiles::putInPlace` move the lists. On a failure, `failPass` discards the temporary file and logs why, and `finish` logs that the lists are as before. I considered keeping the in-place write and just copying a backup first, since the old code almost invites it. But that doubles the I/O for large lists and still leaves a broken state if the process dies between steps.

The move itself can be interrupted, so `putInPlace` reports `Moved`, `MoveUnfinished` or `NotMoved`, and `recover` completes or clears leftovers. Recovery runs inside the lock at every pass start. It also runs in the constructor, but only if the lock is free at once, because a busy lock means another instance's files are legitimately in flux. `lockLists` tries first, logs that it is waiting, waits up to `lockTimeoutMs`, and then gives up with a message.

There are several edge cases to cover:
- **Symlinks among the list files:** the pass is refused rather than followed. The first-run empty file is created with `O_EXCL | O_NOFOLLOW` so a link there is left alone.
- **Narrowing pass with no current list:** `ENOENT` still counts as an empty previous list. Any other open error is logged.
- **Nothing kept in a narrowing pass:** compare the file length recorded when the narrowed list was made with the current one, and log growth or shrinkage as a likely cause.
- **Byte order:** on little-endian hosts the records' memory bytes are the file bytes. So `writeRecords` and `candidates` can `memcpy`, and a block larger than the buffer goes straight to the file. Big-endian hosts keep per-record encoding.
- **64-bit positions:** positions become `int64_t`, with record counts taken from `ListReader`.

Several other places have to move with this:
- The header's contracts change: `attach()` loses its argument, and the viewer reads through `recordCount` and `record`.
- New entry points are needed: `warnIfRoomShort`, `failed`, `goBack` and `followReplacedList`. Their callers in the scan loops and the UI still need a look.
The log messages move to text ids 160–177.
- `ListFiles`, `ListLock`, `ListReader` and the info file beside each list carry device, inode and length, so a stale or replaced list can be detected.

Tests should pin down the following:
- After `abandon`, after a mid-pass write failure, and after a refused lock, both list files and their info are byte-identical to before.
- After a `MoveUnfinished` crash, recovery yields a consistent pair.
- A narrowing pass yields exactly the intersection across buffer boundaries.
- `addKept` with a block larger than the buffer writes every record in order.
- `goBack` swaps the lists, and twice in a row restores the original.
- `followReplacedList` returns true only after the current file is replaced.
- Lists whose positions exceed 32 bits read back correctly.